Locating particles in a large recording can use more memory than a modest school computer has. Every core gets its own copies of full-size frames, and big frames, wide diameters or a decoder's frame threads can then push the program out of memory. Reading and locating should together stay within a fixed share of memory, using fewer threads when frames are large and refusing cleanly when even one will not fit.

Right now the locating threads run on all cores (threads 0), and nothing limits how much each one holds. BandPass sizes Across and RowSums to the whole frame, on top of the band-passed frame. The reader starts FFmpeg's frame threads, and each of those holds a picture too. I am rewriting the pass along the rows into rings of BandRows rows. That makes each thread's cost predictable: 4 bytes a pixel for the band-passed frame, the ring rows (which grow with the diameter), and two 2-byte frames queued or being located. I will declare a 1 GiB budget, a quarter of 4 GiB, and a function that estimates one thread's bytes.

ThreadsWithinBudget then takes the budget minus the reading bytes (the frame included) and fits as many threads as it can, capped at `asked`, where 0 means all cores. It returns 0 when even one thread does not fit. The reader does not treat 0 as an error; it uses it to fall back to slice threading. Tests should cover several cases: a small frame getting all it asks for, a 6000² frame getting 3 of 4, a diameter of 1001 cutting that to 2, an 11000² frame getting none, and reading alone exceeding the budget.